When two copies of the game start within the same second, both windows generate identical swarms because the random seed only changes once per second. Each instance should get its own random sequence, even if several are launched together.

Right now init_system seeds the generator with std::time(nullptr), cast to uint32_t. Two processes launched in the same second therefore get the same seed and produce the same swarms. Only the seed value needs to change. I'll mix in finer-grained time and something that differs per process. clock_gettime with CLOCK_REALTIME provides nanoseconds alongside the seconds, and getpid distinguishes processes that somehow read the same instant. I XOR the seconds and nanoseconds and shift the pid left by 16 before XORing it in, so it mostly affects higher bits than the small, shared pid differences would otherwise touch. The shift binds tighter than XOR, so no extra parentheses are needed. getpid needs unistd.h. seed_random itself stays as it is.

An automated test is hard to make deterministic here. At most I can check by hand that two windows started together show different swarms.